Scrolling a long encrypted message list gets slower the further down it goes. Each page read from the file is decrypted and checked again, and the default page cache is too small to hold a long list. A page deep in the list should load as fast as the first.

Today openKeyed opens the file read-write, applies the key and runs a count over sqlite_master to confirm the key works. It then hands the connection back with SQLite's default page cache, which is about 2 MB. Every page that falls out of that cache has to be read, decrypted and checked again. With a long message list, reaching a deep page costs more than reaching the first. I raise the cache for this connection to 8 MB with PRAGMA cache_size = -8192; the negative value means KiB.

I issue the pragma only after the sqlite_master check succeeds, so a bad key or a failed open still returns its own code. I ignore the pragma's result, because a cache that cannot grow should not make the open fail. Caching whole message objects in the view would not help here: the view controller already measures row and content heights once per page, but the pages themselves still come from the database. The setting applies per connection, so any other place that opens this database probably needs a look. A test should confirm that PRAGMA cache_size reads back -8192 after a good open, and that a wrong key still returns a non-OK code.